The record command ignores the user's stored engine setting. The recording session and the conversion that follows it both fall back to their default engine, even when the user picked a different one. Recording should honour the configured engine in both steps, the same way it already honours the other stored preferences.

In runRecordCommand I copy a set of stored preferences into two structures. Into `seam` go the wave-out and MIDI-out device indices and the merge-short-deviations flag. Into `convert` go the tpqn and the same merge flag. `stored.engine` is copied into neither, so both stages run with whatever engine their structs default to. The user's configured choice is silently dropped. The fix is to assign `stored.engine` into both structs, right next to the existing merge setting. I set both rather than just the conversion because the record pass and the convert pass could otherwise run different engines, and their output would disagree.

I should still check that both struct types actually have an `engine` field of a type compatible with the stored one. I also want to confirm that the code consuming each struct reads that field, rather than choosing its own engine.

A test should record with a non-default engine stored and assert that both the seam and the conversion receive it.